The leet-speak header already defines the word-ending rules (the trailing marks, the minimum word length) and the slang fix-up table, but two things are missing. There is no table for the word endings themselves, and there is no declared entry point for the character pass or the word pass. I want both passes callable and testable on their own. I also want the ending rewrites kept as data next to the other tables.

Right now the header has LeetWordTrailingMarks and LeetWordMinimumLength, which describe when a word keeps its ending, and LeetWordFixupTable, which rewrites a few slang words afterwards. The ending replacements themselves are not a table here. I'm adding LeetWordEndingTable, a ReplaceRow array with two rows ("3n" to "0rn", then "57" to "0rst"). They are tried in that order, each on the word as the earlier row left it. That order is what makes the fix-ups work. Entries such as "d3283" → "derbst" only make sense after the endings have run. Keeping the endings as data mirrors the fix-up table, instead of burying string literals in a function body.

I'm also declaring two functions. ApplyLeetCharacters takes a slangStyle flag: without it, it applies the name fix-ups; with it, it applies the "i" row. ApplyLeetWords applies the endings only to words of at least LeetWordMinimumLength units. It looks past one trailing mark, and the header comment says the mark counts toward that length. After the endings it runs the fix-ups. The definitions still have to be written in the matching source file, and the callers probably need to switch over to them. Tests should pin down a few cases:
- a word exactly at the minimum length against one just under it;
- a word ending in a mark from LeetWordTrailingMarks;
- a word where both ending rows apply in sequence;
- both values of slangStyle.